The hardware-modules listing must show modules in every slot a board has, up to and including the last one, on both one-chip and two-chip boards. An off-by-one at the end of the slot range would silently hide a fitted module, so this needs to be checked and held in place by a test.

CpuInit::hwModulesShow walks the module slots, and how far it goes depends on switchChipCount. The existing tests cover identities and speed lines but never put a module only in a board's final slot. So nothing shows whether the end bound is inclusive. I still need to read the loop bound for each chip count and confirm that the last slot is reached. The boundary is where a stop-one-short error would be easy to miss. If the bound is wrong, I fix it there rather than special-casing the final slot, so both layouts share one rule.

The test fits an I2C profile with two modules, SFP4 and SFP-Fiber24, each tied to its board's last slot. It reuses one loader and sets switchChipCount to 1, then 2. For each count, the output must have exactly one separator block, and that block must be at the very start and name the module for that layout: SFP-Fiber24 with one chip, SFP4 with two. Checking the count as well as the prefix means a slot outside the board's range cannot leak in, and the last slot cannot drop out.